The test for a failed INI save, which checks that the old file survives and the error names it, returns early when it is re-run as an unprivileged user. So it only ever runs once. It should run under both root and an ordinary user, since the read-only protection must hold for each.

Right now FailedWriteLeavesTheOldFileAndNamesIt opens with test::AlsNobodyWiederholt() and returns if it yields true. That probably means it does nothing on the pass where the suite repeats itself as nobody. The assumption behind it was that the read-only refusal only holds for ordinary users. But the product's read-only bit is supposed to bind root as well. So the case belongs under root first, and then again as a normal user, whom the file system refuses on its own.

I move the call to the end of the test, after the folder-path case where ordner.speichern() must throw IniFehler. Now the whole body runs once first, and the helper then probably triggers the repeat as nobody. Its return value is no longer used. I still need to check how the helper behaves when it is called at the end rather than the start. A comment states why both passes matter. The test should pin down that, in both identities, the old content stays byte-identical and the error message names the file.